When the looper runs a loop that decays under feedback, its buffer fills with subnormal floats. On x86 that can cause CPU spikes and dropped audio. The engine should avoid that slowdown. The fast-path equivalence test must still prove the fast path matches the reference bit for bit, subnormal inputs included.

The engine's processReplacing is about to switch on flush-to-zero and denormals-are-zero for the duration of each call. It does this through a scoped guard that saves MXCSR and restores it on destruction. That changes results only for values below the smallest normal float. The equivalence test, however, runs the reference path under whatever control state the host thread has, so subnormal inputs would come out differently in the two paths. The bitsOf comparisons would then fail even though the fast path is correct. I could drop subnormal inputs from the random sessions or compare with a tolerance. Either would weaken the test. A better fix is to run oracle.run under the same guard, in its own small scope, so the reference sees exactly the engine's setting.

The scope is important. The guard has to end before the assertions and before the next iteration, so the test thread's state goes back to what it was. I also add a comment above the test saying both paths share the floating-point control state. On targets without SSE the guard does nothing, so the test behaves as before there.